At program exit, a library thread that is still logging can touch the debug sink's mutex or its test-hook function after static destructors have torn them down, which is undefined behaviour. Logging should stay usable until the very end of the process, even while exit runs.

Right now g_sinkLock is a plain namespace-scope std::mutex, and the test sink is a function-local static std::function. Both get destroyed during static destruction. The log, g_DebugLog, is becoming never destroyed so that threads can still write through it while the program ends. Its debugger path calls OrvDebugOutput, which locks g_sinkLock and reads TestSink(). Those two objects would then die before the log does. A late line from another thread would lock a destroyed mutex or call a destroyed std::function. So the sink's state has to outlive everything that writes through it.

Wrapping both in CNeverDestroyed matches how the log itself is handled. Making the mutex constinit also means it is ready before any dynamic initializer can log, so there is no ordering risk at startup. Putting the sink inside TestSink() keeps lazy construction. Every use now goes through Get(). A test should set a sink, log from a thread that is still running as exit() begins, and check that nothing crashes.